The paging-file policy test is meant to check the platform layer: writing the policy into the scratch prefix's system key and reading it back with the plain registry calls. It also drives the page-4 wizard box, which drags wizard test support into a platform test. The file should test only the policy itself. The box's behaviour should be checked alongside the other wizard tests.

Today the fixture does two jobs. The first is the real platform check. The policy writes a DWORD, unticking sets it to zero, and a REG_SZ "1" typed in by hand reads as false. The second is TheBoxWritesThePolicyAndShowsItAtTheNextStart, which builds a test::WizardRig, opens wizard::Start, ticks Check6, checks the stored value and type, restarts the rig, and expects no message boxes. That test is why the file includes wizard_test_support.h, and it ties a platform test target to wizard UI code. I want the platform test to depend only on os_environment.h, paging_file.h and the registry.

So I drop the box test and the include, and trim the header comment so it no longer promises page-4 coverage. The box behaviour still needs a home. It probably belongs in the wizard tests, driving a rig with the policy object, but I need to check what those tests already cover. I also need to check whether a real registry-backed policy fits there or a fake is better. Whatever replaces it should pin down four things. Check6 is enabled for an administrator. It starts at 0, and ticking it stores a DWORD 1. After a restart it shows 1, with no message boxes.